The export benchmark for the 400×100 "Click Here" GIF button reports only time, file size and render width. Nothing shows how much memory an export takes. We want its peak resident size reported alongside the other counters, the same way the pipeline benchmarks report theirs, so memory regressions in exporting are caught as well as slowdowns.

BM_ExportButton400x100Gif builds the session once, outside the timed loop. Each round renders for export and writes the GIF, and afterwards it sets file_bytes and render_width as counters. The pipeline benchmarks are gaining a peak-resident helper, bench::TPeakResident from PeakMemory.h. It is constructed just before the timed loop and reported into the state after it. I want the export benchmark to do the same thing, so the numbers are comparable and the code isn't duplicated. Writing an rusage or /proc reader here would duplicate that work.

I create the object after the session and options are set up and right before the loop, so the measurement is about the export rounds. I update the comment to say that the peak is the export's. I call Report after the existing counters and after the temporary file is removed. Report should only add a counter alongside file_bytes and render_width without replacing them. Resident peak is usually process-wide and never goes down. Whether the helper records a baseline at construction, so that setup and earlier benchmarks don't leak into the figure, still needs a look in PeakMemory.h. A run should check that the new counter appears and that the existing counters are unchanged.